Two listed downloads can end up with the same target name. Today each task checks only the files already on disk, so a second task whose files do not exist yet can pick a name another task in the list already uses. Their partial and final files then collide, and removing one task can delete the other's partial file. Each listed task should get a name no other listed task holds, and a removal should delete only the partial file its own task made.

Right now MakeUniqueName and MakeUniquePartialName only ask pathTaken about the final or ".bkd" path on disk. freeNumberedName walks "(n)"+name, cut by FitFileName, until neither file exists. A task that has been added but has not yet created its partial file is invisible to these checks, so two tasks can settle on the same FullPath. I am giving TJob a non-owned pointer to a shared registry of names held by listed tasks. heldByOther counts a name as taken when some other task holds SaveDir+name. claimName records FullPath once a name is settled, and the destructor releases the claim. A task with no Claims behaves as before.

Separately, the removal should delete only an OwnedPartial. Each start that opens the partial sets it, and whoever creates a loaded task sets it too. That way a task never deletes a ".bkd" it merely points at. The window code that appends tasks needs to set Claims, and that still needs a look. Tests should add two stalled tasks with the same file name and check that the second gets "(1)". They should also check that removing one task leaves the other's partial file in place.